The test for dropping files from a file manager onto the Add files tree does not drop the way the window system does. It sends only the final drop, so if the tree refused the drag when it entered or moved over it, the test would still pass. The check for the refused web address is also weak: it only asks that the address showed up in some message at some point. The test should fail whenever a real external drag would be turned away, and it should confirm that the user's latest message names the refused address as a warning.

Today the Drop helper puts the URLs into a QMimeData on the heap. It sends one QDropEvent at (5,5) to the target, deletes the data, processes events and returns nothing. A real drop from a file manager arrives differently: a drag-enter, then drag-moves, then the drop. If the enter or a move is not accepted, no drop happens at all. The tree view is switching from event->source() to a private node-drag MIME format to tell an internal move from an outside drop. That is exactly the decision made in dragEnterEvent and dragMoveEvent, and the test skips both. So the helper should replay the full sequence, stop at the first refusal as the window system would, and report whether the drop was taken.

I have the helper return a bool and let the caller wrap it in QVERIFY. I don't check inside the helper because QVERIFY only works in a void function, and a returned result reads clearly at the call site. The mime data can live on the stack, since none of the events take ownership, so the manual delete goes away. The drop point becomes a parameter defaulting to QPoint(5,5), which leaves the existing call unchanged. The processEvents call stays because PathsDropped reaches the page through a queued connection.

The test itself selects a file, whose folder takes the drop, and drops a local file together with an https address. It should pin down four things: the drop is accepted, extra.bin appears under that folder, the folder's size becomes 5700, and the last message names the refused address with a Warning icon. This needs the harness's message log to expose its latest entry with text and icon. That access and the TMessageIcon type still need a look to confirm they exist as I expect.